When a game is won, the winning song plays and the celebration clip starts, which works when the last card goes home by a drag and drop. If the player undoes that final move while the celebration is still running and then wins again with a double click, the win should be celebrated afresh. The song should play again and a new clip should replace the old one. Undo should not stop the celebration that is already running.

The existing soak test drags the last card home and checks only that all thirteen cards reach each home pile and that the table is whole. It never checks the celebration. Winning is probably handled on the drop path, or behind an "already celebrating" guard, so a second win by double click may start nothing or may reuse the old clip. I still need to look at how the double-click home move and the win check share code. The fix should send both routes through the same win handling, and that handling should replace `mclsAnimate` and call `PlaySong` every time it runs.

I could make undo stop the song and clear the animation, but a celebration that is still playing should keep going until something new replaces it. So undo leaves `mclsAnimate` alone and logs no `StopSong`. The test keeps a pointer to the clip from the drop win. After Ctrl+Z it checks that the title reads "1 Card Left" and that the clip is unchanged. After the double click on column 0 it checks "0 Cards Left", a new `PlaySong` call, and a clip that differs from the first one.